The simulator is too forgiving to show how a client copes with a real monitor and drive. It cannot send bytes slowly. It quietly cuts off long command lines instead of treating them as too long for the monitor's 256-byte line buffer. It also cannot report a BAM or directory the drive fails to read. I want a `--trickle` pacing option, overlong-line detection, and drive-level BAM and directory checks, so clients can be tested against these conditions.

Today `link_read_line` takes a command up to CR, skips LF, and stops storing after 1024 characters. The caller never learns that the line was longer than the monitor could hold. `sim_options` has nothing for pacing output, so `link_write` pushes bytes as fast as the pty accepts them. The DOS layer has directory and file helpers, but nothing answers "can the drive read the BAM and the whole directory chain?" I plan to add `LINE_BUFFER_CHARS` (254, which is 256 less the closing CR LF) to this shared header, because both the link code and the command code need it. I also plan to give `link_read_line` a `too_long` out-parameter.

The line is still read to its CR, so the next command stays in step. The flag goes up once a character arrives after 254 are already held: 254 is accepted and 255 is flagged. I will keep the text, within a larger cap, for the echo and the log. Every caller of `link_read_line` has to be updated. `trickle_us` joins the options, along with `dos_check_bam` and `dos_check_directory`, which return 0 or the DOS error and put it on the error channel with its sector. Tests should pin down the 254/255 boundary, the gap between bytes when trickling, and the error code and sector reported for a damaged BAM or directory sector.